The order history model type is misspelled as "OrderHistroy" throughout the code, in the struct, its header and source, the gateway order API, the query screen's controller and the tests. The misspelling spreads with every new caller and makes the type hard to search for. It should be spelled "OrderHistory" everywhere, with no change in behaviour.

Right now `OrderApi::queryOrder` and `OrderApi::getSalesOrder` hand back `model::OrderHistroy` values. The list comes from `listUnder` on "orderList", and the single order comes from `fromJson` on "order". The misspelled name also appears in the model's header and source file names, in the controller that keeps `m_tableArray`, in the JSON-building fuzz helper, and in the model and live order-flow tests. I am doing a plain rename of the struct, its `fromJson`, its defaulted `operator==`, and the header path `model/OrderHistory.h`. I am not adding a compatibility alias. An alias would let the typo live on, and every caller lives in this tree, so I can fix them all now.

The parsing logic stays exactly as it is: field order, the UTC+8 time text, and the keys used. Because the type is an aggregate, the brace-initialised `expected` in the model test still lines up field for field. The build system's source list probably names the old file names and needs a check. A grep for "Histroy" should come back empty afterwards. The tests I already have for defaults, time zone display and full parsing pin down that behaviour has not changed.